The report writer and the LUT writer each keep their own copy of the same text-escaping routine. One escapes patch names and settings for the HTML report and its SVG charts, and the other escapes titles for CLF files. Both turn &, <, > and " into entities and are identical character for character. If one of them gets fixed or extended and the other does not, the report and the exported LUTs will quietly escape differently. I want a single shared escaping routine used by both places, and the output they produce today should not change.

In this file a local `html_text` helper escapes &, <, > and " and leaves every other character alone. Three places use it: the patch-name labels in `swatch_svg`, which are cut to 16 characters before escaping; the labels in `bars_svg`, cut to 18; and the key/value rows of the Settings table in `report_write`. The LUT writer has a private `xml_text` with exactly the same body, which it uses for the CLF `ProcessList` name attribute and the `Description` element. That is two copies of the same logic in two modules, and nothing keeps them in step.

My plan is to keep one copy next to the LUT writer and give it a public name, `LUT_xml_text`, declared in `pipeline/lut.h` with a comment saying it is fine for both XML and HTML text and attribute values. The other choice is to leave it in the report code and have the LUT module call into it. I don't like that, because a lower-level export module would then depend on report code, and this file already pulls in pipeline headers. In the LUT source I also cut `plain_title`'s comment back to its real job, since the XML part moves away. The function name is a little odd for something the report uses, but the `LUT_` prefix fits that header's existing style and keeps the routine in one place. A neutral string-utility header would be cleaner, but it means a new file for a single function.

Behaviour should stay byte-for-byte the same, because the bodies are identical. Single quotes stay unescaped, which is fine because every attribute here is double-quoted. Truncation still happens before escaping, so a label cut at 16 or 18 characters can never end in half an entity. It can still cut a multi-byte UTF-8 name in the middle of a character. That is already the case today and I'm not changing it here. In this file the only edits are the new include, the removal of `html_text`, and the three call sites. I also need to check that nothing else in the project used either old helper, which is probably true since both were file-local.

For tests, I'd pin `LUT_xml_text` directly on a string containing all four special characters plus some plain text, and check the exact entity output. I'd also check that an empty string and a string with no special characters come back unchanged. A report test with a settings value like `a<b&"c"` should find the escaped form in report.html. A CLF export whose title contains those characters should still produce well-formed XML with the same name attribute and Description as before.